When cadastre fields (MASA, PARCELA, CONSTRU and the like) get a text value longer than the field's width in the polygon layer, the table quietly keeps only the first characters. The run reports that kind of cut for CODIGO but not for these fields. The cadastre cuts should be listed as losses too, so users know which records carry shortened values.

Today the driver calls `catastro->PonCampos` for each record and then calls `AnotaCorte` only for CODIGO, against `capa.anchoCodigo`. Inside `Catastro::PonCampos` the values go straight into `campo.Value`. Neither side notices when a character field is narrower than the string it receives. The driver doesn't know which fields the hook set or how wide they are, so it can't check them itself. The hook does know both, so it should record each cut and hand the list back. That means a virtual accessor on `GanchoCatastro` that returns an empty list by default. Other hooks then need no change, and the driver can feed each cut to the same `AnotaCorte` it already uses.

In `Catastro`, I clear the list at the start of every `PonCampos`, before the early return for non-polygon layers or codes with no table. That way stale cuts from an earlier record never leak. Masa, parcela and constru go through a small helper. It still writes the value, and when the field type is 'C' and the value is longer than `Width()` it records the name, width and full value. Area and via keep their direct `Value` calls. A test should pin down that a long parcela on a polygon layer produces exactly one loss naming the field and its width, that a value that fits produces none, and that the next record on a line layer reports nothing.